The race sheets show each pilot's tournament total, but that figure is worked out by separate code from the one the final ranking uses. The two can disagree. The sheet total should always be exactly what the final ranking counts for that pilot.

Today `TotauxTournoi` runs its own query over Course joined to Circuit. It sums Points per `IDPilote`, adds `PointsEssais` under trial modes A and D, and adds `PointsEssaisCumul` when the B flag is set. The ranking code applies the same rule separately: `ClassementCalcule` builds a map from `TotauxPilotes` or `TotauxEcuries`. Two copies of a scoring rule will drift, and the final ranking is the reference. So rather than keep patching the sheet-side query to match, I want one source. I'll lift the map-building out of `ClassementCalcule` into a public helper in the rankings module that takes the genre, the trial string and an optional circuit. `ClassementCalcule` will reuse it, and `PreparerFeuillesCourse` will ask it for the `Final` genre.

With that done, this header no longer declares `TotauxTournoi`. It also drops the `BaseDeDonnees` forward declaration and the unordered_map include, since nothing here needs them any more. The sheet code pulls in classement.h, so I'll rename its local `TexteTotal` to `TexteTotalPrecis`, probably to avoid a name clash. I still need to check that the keys line up: the new helper keys pilots by pilot number (IDInscription), while the sheet looks totals up by `Course.IDPilote`. Pilots with no race rows are absent from the map, and the sheet's existing fallback shows 0 for them. A test should check that each pilot's sheet total equals their final-ranking total under each trial mode. It should include the trial tie-break written at the twelfth decimal.